The start-up fuzz harness checks the data promises after the window's start-up, but it does not check what the repair dialogs promised when they were shown. The helper that tells whether some content is what was found at the path is private to the promises file. The new check of the repair's boxes needs that same judgement and should not copy it, so both checks stay consistent.

FoiAchadoNoCaminho currently sits in the anonymous namespace of this promises file. It walks the database name and, when they are non-empty, a stopped repair's original name and copy name. For each it looks up that name plus the side ("", "-wal" or "-shm") in achado.arquivos and returns true if the stored content equals conteudo. A separate repair check, VerificaReparos, is probably going in its own file (partida_fuzz_reparo.h). It will compare the boxes the window showed, collected from DialogosRoteirizados, against what was on disk, and it needs this exact test.

I'll move the function out of the anonymous namespace so it gets external linkage, and declare it in the shared header next to Quebrou, with the comment moved there and the sides spelled out. I could duplicate the logic in the new file instead, but two copies could drift on which names count as "could have come to the path". The body stays the same: empty names are still skipped, and a missing key still falls through. The driver must pass the dialogs in and call the new check after VerificaPromessas. A fuzz run should confirm that the build links and that the window's repair prompts hold against this helper.